The shared stored-object read (open a read, select the object, read its chunks) only fits the M52 family today. It is driven by a family's own wrapper functions plus a separately kept chunk reply capacity, so the sizes and time-outs can drift from the family's command table. It also hard-codes rules that other spectrometer families handle differently: when bytesRead is cleared, whether the chunk reply's status must be zero, and whether the selection's parameter must be zero. The read should take each family's sizes and time-outs from its command table and allow these differences, with M52 behaving exactly as before.

Today readStoredObject gets a StoredDataCommands holding three function pointers (open, request, chunk) and a chunkReplyCapacity. M52 fills these with m52_open_data, m52_request_data, m52_read_data_chunk_sized and M52_CHUNK_REPLY_CAPACITY. The function zeroes bytesRead first. It refuses a chunk reply capacity below kChunkHeader, opens with value 0, selects with a DataObjectRequest, and loops over chunks, failing on a nonzero result or a nonzero status.

The problem is that the family-specific parts sit in the wrong place. The reply capacity is a constant kept next to the table rows instead of read from them, and the wrappers' signatures differ from one family to the next (m52_read_data_chunk against the _sized variant). Other families also differ in small rules that the code fixes in one way: some leave bytesRead alone when the open or the selection fails, some do not check the chunk status byte, and some accept the selection only when its reply's parameter field is 0.

I'll have StoredDataCommands carry an accessor for the family's three rows (the new DeviceStoredDataRows in devlink/command.h) and three booleans. Their defaults match M52: reset bytesRead first, check the chunk status, and ignore the selection parameter. readStoredObject then calls device_cmd_exec on each row, so the open's request size, the chunk reply capacity and the time-outs all come from the table. I could keep the function pointers and write one adapter per family, but that means each family writes the same wrappers and still keeps its capacity by hand. A CMD_STORED_DATA_ROWS macro beside the existing wrapper macros gives each family a one-line accessor. M52 gets m52_stored_data_rows, and M52Protocol::readFile shrinks to a constexpr with only .rows set.

Edge cases. A missing accessor, a null row, or a chunk reply capacity below kChunkHeader must fail with the outs zeroed, as the old capacity check did. bytesRead has to be zeroed once the selection succeeds whichever rule applies, so I also reset it right after setOuts. With resetBytesReadFirst false, a failed open or selection then leaves the caller's value as it was. The selection's parameter starts at 0 because device_cmd_exec writes it only when a reply came. Received and status become int now that they come from device_cmd_exec. I compare received against int(kChunkHeader) before casting it to std::size_t for the length check, so a negative count can't wrap. The open request is a little-endian u32 0, sent with the row's own request_size.

Other changes go with this. The header gains the include of devlink/command.h, and its comments now describe the rows and the three rules. m52 exports m52_stored_data_rows through the macro. Every other family that adopts the shared read will need its own accessor and the flags that match its protocol. Whether m52_read_data_chunk_sized and M52_CHUNK_REPLY_CAPACITY still have callers is worth checking afterwards.

Tests should show that M52 behaves as before: same bytesRead timing, a nonzero chunk status failing, and the chunk size bounded by the row's reply capacity minus the header. With resetBytesReadFirst false, a failed open must leave bytesRead unchanged. With selectParameterMustBeZero, a nonzero parameter must fail with the outs zeroed. With chunkStatusChecked false, a nonzero status must be ignored. A null rows accessor or a small reply capacity must return false, and a reply shorter than the header must stay an error rather than end the object.